When the second serial number sits at the same place as the first, which is where a settings file leaves it by default, the preview shows the two stacked on top of each other. They look like a single number, so users may print a whole run without noticing. The status bar should say plainly that both numbers are at one place and that the second position needs to be set.

Today UpdateStatus builds the status text from a shared-series prefix and then one of three messages. If there is a report it shows that. Otherwise, if there are warnings, it shows "Warning: …". Otherwise it shows "Prints X-Y; next run starts at Z". None of these mention an overlapping second number. I will add a SecondOnFirst(page) check. When it holds, ". Both numbers are at the same place: set the second position" goes after both the warning text and the normal "Prints…" text. I am appending rather than replacing because the range and the next start are still the most useful facts. A report keeps its own text, and so does a status tip, which now takes precedence over everything. In the print-room test the file is at its defaults, so the preview check must expect the full combined sentence.

There is an edge case in the number-format width test. It may or may not have the second position overlapping after the format changes. Matching the exact string would tie that test to a condition it isn't about. So I will check only that the text starts with "Prints 00007-00007; next run starts at 00008", and print the actual text if the check fails. Whether SecondOnFirst compares the positions exactly or within a tolerance still needs a look, so that the hint doesn't fire on nearly equal values.